The IVF-RQ test fixture no longer fits how the reader serves list payloads. The exhaustive scorer and the per-row estimate both take the old owned, parsed list with its separate codes and aligned factor array. The reader now hands out views of the bytes it has already checked, grouped the way a search reads them. The fixture should score every row from those views, in the same groups a search uses. That keeps the exhaustive reference comparable to the real scan, and the tests that depend on it keep compiling and agreeing.

Today rq_exhaustive calls read_lists over every list and gets back a vector of owned RQReadList values. Each carries a list_id, the ids, a codes() buffer and a float factors array. rq_row_estimate walks one 32-row block. It indexes codes at s * bits * p and reads factors at s * fields directly as floats. The reader is moving to read_group, which returns a span of ivf_lists::ListView, and RQReadList is going away. That type has to leave the fixture's header and its source too.

The view's shape differs in two ways that matter. The codes are now a plain span, list.codes, and no longer an accessor. The factors are gone as a float array: list.side is the raw tail of the payload. It holds little-endian f32 values with no alignment promise, because it is a subspan of the payload after the code section. Casting its data to const float* is not sound, so I copy the block's factors into a local float buffer with memcpy. That needs <cstring>. The offset is 4 * s * fields bytes and the copy size is 4 * n * fields, where n is the block's row count, up to 32. The buffer is sized for 5 fields times 32 rows. That should cover the largest field count the quantizer uses, but it is worth checking against how fields is computed. The existing indexing, fac[r] and fac[n + r], keeps working on the copy unchanged. I could have made the caller pass decoded factors instead. But this helper should read the bytes exactly as the search does, so copying per block is the honest choice. The copy also assumes a little-endian host, as the rest of the reader probably does.

read_group does not promise to read everything it is handed. It reads one group starting from the front of the span and returns that group's views, and those views stay valid only until the next read. So the loop advances a cursor by group.size() and calls read_group on the remaining subspan. It finishes scoring each group before asking for the next, and nothing holds a view across calls. The list index now comes from list.list and not list_id. I should confirm that read_group never returns an empty group for a non-empty request, or the loop would not advance. It returns empty only when its input is empty.

The probe distance, the query terms and the filter check stay the same for each list. So do the final sort and the tie-break.

Tests should pin down that rq_exhaustive still matches the search's results on multi-group files, which proves the cursor covers every list exactly once. They should also cover a list whose row count is not a multiple of 32, so the last block's n and the side offset are right.